This CPU feature detection file does not match the project's formatting rules. The AVX-512 state mask declaration runs past the line-length limit, and the non-x86 fallback `Detect()` is a one-line body. It should be brought into line so the formatter check passes cleanly, with no change in behavior.

Two spots are out of style. The first is the `kStateAvx512` declaration, which combines bits 5, 6 and 7 and carries a trailing comment about opmask, ZMM upper halves and ZMM16-31. Together they make the line too long. The second is the fallback `Detect()` for targets that are not x86. It puts `return {};` on the same line as the signature, while the formatter probably wants function bodies on separate lines. The x86 path and the value logic are fine. Only the layout differs from what the formatter would produce.

I will break the constant after the `=` and indent the expression on the next line, keeping the comment with it so it stays next to the bits it explains. I will also expand the fallback to a normal three-line body. Shortening the comment would also fit the length limit, but it would lose useful detail, so I am not doing that. The bit values, `kStateSse`, `kStateAvx` and both `Detect()` bodies stay the same. No new test is needed beyond the existing build and any format check passing on both architecture branches.